The statistics-file test no longer matches the game code it drives. Its end-of-hand helper still edits the old flat score record and calls the old scoring entry point. Headers have also moved between the game and flow directories. The test should build again and should still finish hands at given match totals the way real play does, so the statistics store keeps its coverage.

Right now FinishHand takes game.score as a Scores. It resets the record if match_over is set, clears match_tied, and writes hand_points for each side as the target total minus we_match_points / they_match_points. Then it calls ScoreEndOfHand(game) before passing the game to store.OnHandEnd. Scoring now runs on game.match, a MatchState, through ScoreHandIntoMatch. Each side has its own SideState with hand.points and match_points. A decided match shows up as MatchDecided(), and a tie is an outcome value rather than a flag. make_game.h now lives under flow/, and scoring.h has become hand_score.h.

I'll write the helper the same way the neighbouring statistics test does. If the match is decided, replace the whole MatchState with a fresh one, as the next deal would. Then set each side's hand points from the target totals and score. I no longer clear a tie flag by hand. A fresh state starts with whatever outcome it defaults to, so I should check that an undecided carry-over can't leave a stale kTied behind. The tests should still pin down the same match counts as before.